The plot dialogs build and run raw SQL against the database connection themselves. PlotDlg reads a plot's stored scenario selection and its curve summaries this way, and ScenarioPlotDlg reads the plot's scenario runs with their short names this way. That puts schema knowledge and query handling inside UI code and repeats it across dialogs. Plot-related reads, and clearing a plot's scenario selection, should go through the plot data-access layer instead. That layer already handles writes such as a curve's water users. The dialogs should then work on plain values and show the same data as before.

Right now the dialogs build QSqlQuery objects on TarnDbMgr's database. PlotDlg::loadScenarios selects ScenarioID from PlotScenario for the plot and treats a NULL id as the Baseline choice. PlotDlg::loadCurves joins PlotCurve, CurveDataType and PlotCurveWaterUser to get each curve's id, name, data type name and water-user count. ScenarioPlotDlg::plotQueries left-joins PlotScenario to Scenario and falls back to 'Baseline' through COALESCE. PlotDAO already owns the plot tables and the write side, for example setPlotCurveWaterUsers. These reads belong next to that code.

I'll add read methods to PlotDAO that return TARN::okstat and fill an output list. getPlotScenarioIds returns the raw QVariant ids so a NULL still stands for baseline. getPlotRuns returns scenario id and short name pairs. getPlotCurveSummaries returns id, name, data type and count. I'll also add clearPlotScenarios to delete a plot's PlotScenario rows. Each method prepares its query on _db, binds :plotID, and on exec failure returns lastError().text(). Otherwise it returns an empty status. I'm keeping the SQL text the same as the dialog queries so the results don't change. Returning QVariant for scenario ids matters because converting to int would turn NULL into 0 and lose the baseline meaning. I don't want to rely on the later id == 0 check to cover that.

The callers need updating. PlotDlg should use getPlotScenarioIds and getPlotCurveSummaries and guard against a null plotDAO. ScenarioPlotDlg should use getPlotRuns. The small value types, PlotRun and PlotCurveSummary, need declaring in the header, probably in ModelRows.h since the dialogs now include it. Scenario names should come from ScenarioDAO, and WaterUserSelectorDlg's filter should move to AttributeDAO's matching. Once that's done, the QSqlQuery includes can come out of those dialogs.

Tests should cover a plot with a NULL ScenarioID row, which must come back as a null QVariant from getPlotScenarioIds and as 'Baseline' from getPlotRuns. They should check that a curve with no water users gets a count of 0 because of the LEFT JOIN, that clearPlotScenarios only removes rows for the given plot, and that a failing query surfaces an error rather than partial success.